A game using the library has no way to get back the frame it last showed, for screenshots, thumbnails or automated checks of the picture. Users want to read the shown frame as top-down RGBA with opaque alpha, on both the OpenGL and the SDL back-end, in a browser too. This needs a public T2D2_LeTela call.

The core is gaining T2D2_LeTela. Once a reader has asked, it keeps a copy of each frame as T2D2_Sincroniza finishes it. It reaches the pixels through a new back-end hook, T2D2_CopiaTela, which each back-end's ligaOperacoes has to set. The OpenGL side reads with glReadPixels, then flips the rows and forces alpha. The SDL back-end sets nothing for this hook yet, so in this file I need a copier and must assign it in ligaOperacoesSDL. If I don't, guardaQuadro calls a null pointer once a frame is being kept.

The SDL screen surface is 32 bits a pixel in the display's own order, so I can't just memcpy it into RGBA. I walk each row by screen->pitch rather than w*4, because rows may be padded. I turn each Uint32 into bytes with SDL_GetRGB against screen->format and set alpha to 255. I wrap the reads in T2D2_TravaPixels/T2D2_SoltaPixels because the surface may need locking. Per-pixel SDL_GetRGB is slower than a shift-based copy, but it holds for any mask layout. A test should draw known colours, call LeTela twice across Sincroniza, and check that the RGB bytes come out in order, top row first, with alpha 255.